When the settings file is damaged, the only thing we learn today is that it is damaged. We never find out where reading stopped or why. Reading the settings should also report the byte position where parsing stopped and the reason, so the operator can locate and fix the broken spot.

Right now ReadSettingsFile returns nothing but a TSettingsFileState: Missing, Complete, or Damaged. For a damaged file, the parser's LastError is checked and then dropped. The form only sets FSettingsDamaged, so it has nothing to tell the user beyond "damaged". The parser is getting StopPosition and StopReason, a 1-based byte position and a reason text. I want those to come back to the caller together with the state. I'll return a small struct holding State, StopPosition and StopReason in place of the bare enum. A separate out-parameter or a second query would be clumsier. In the struct, State defaults to Missing and the stop fields default to 0 and empty, so the Missing and Complete returns can just brace-initialise the state.

Every caller that compared the return value directly has to switch to reading .State. The form's LoadSettings does this. It keeps the result so that a new report can print the path, the position and the reason. The exception path still only sets FSettingsDamaged, so that report shows the default position of 0 and no reason. That case probably needs a look. Tests should check the following. A file that is cut off reports Damaged with the stop position and reason the parser gives. When the parser runs off the end, that position is one past the end. A complete file leaves the stop position at 0.